Enhance preset files are checked for a sound byte structure, the right tree type and a matching preset index, but nothing checks the values they carry. A file left damaged by a crash, a full disk or a hand edit can hold compression as text or above 100, a band level that is negative or not finite, or a rumble reduction that matches none of the options, and it loads as if it were fine. Such a file should be refused the same way other unusable files are. Properties we do not know about should still pass.

Today checkPresetFile runs checkTreeStructure on the bytes, then reads the tree and checks that its type is right and its "index" is a number equal to the preset's index. After that it returns std::nullopt. It never looks at compression, the bass, mid and treble band levels or rumbleReduction, so any value in those properties reaches the model. The refusal path for bad files already exists, so the gap is only that values never get checked.

I will write a separate checkPresetValues that takes the ValueTree, and I will have checkPresetFile return its result last. That keeps the structure and index checks apart from this one, and it can be tested or reused on a tree that is already parsed. A property that is missing stays allowed. A property that is present must be an int, int64 or double, and finite. Compression must fall in 0 to 100. Each band level is a linear gain, so zero or more, and negative values are refused. For rumble reduction I hand the frequency to RumbleReduction::fromFrequency and refuse it when no option matches, so the list of frequencies stays in one place. Booleans and strings are refused even when their text looks numeric, because we never write them. The message follows the wording the other rejections use, names the property and quotes its value.

There is an existing test that stores a bass level of -3.0, which would now be refused, so it needs a positive gain. The header comment needs updating too. The list of unusable files in the tests should cover compression as text, compression of 150, an infinite mid level, a negative bass level, a rumble reduction of 70 and a rumble reduction of true. Each of these should be ignored and kept, just like the structural cases.